The RadioBrowser benchmark reaches form widgets through awkward wrappers. It takes the radio-type combo box by casting a raw window handle, and it presses the search button by calling a method named cmdPlay. The form's accessors are becoming typed and clearer, and the benchmark needs to build and read cleanly against them.

Right now the benchmark fetches the radio-type box by calling hWnd() on cmbRadioType() and running the result through qobject_cast<QComboBox*>. That has two costs: it leans on a handle-style escape hatch, and it would quietly hand back null if the type ever mismatched. The search click also goes through cmdPlay(frmMain::kCmdSearch), a name that says "play" although the call fetches the search button by index. Since the form is moving to accessors that give back real Qt widgets, I let cmbRadioType() be assigned directly to a QComboBox* and fetch the search button with Button(kCmdSearch). With the cast gone, a wrong type now fails at compile time rather than as a null dereference at run time.

The setup stays as it is. I still select Directory::RadioBrowser, emit activated, pump for 200, and check that ListCount() equals 200. The form and search classes need a look to confirm that cmbRadioType() returns something that converts to QComboBox* and that Button() exists. Any other callers of cmdPlay or hWnd probably need the same edit.